When opening a client or service list, the file dialog only offers the chosen list files (for example *.kli). It does not offer the default lists that the settings program fills, such as klienci.dat and uslugi.dat, so users cannot pick those files in the dialog. The dialog should show these defaults beside the chosen ones, under the same caption. A window filter that gives several patterns should appear as one filter in the dialog. Choosing a default list should open it like any other list.

The desktop platform turns a window's "Opis|*.ext" filter into Qt's "Opis (*.ext)" with a private static `filtr` inside `PlatformaQt`. It splits on '|' and pastes the second part between parentheses unchanged. Once a window asks for "Lista klientów|*.kli;klienci.dat", Qt would get "*.kli;klienci.dat" as a single pattern, because Qt separates the patterns of one filter with blanks. That pattern would match nothing useful. So the conversion has to replace ';' with spaces. A filter with exactly one pattern, like "Szablon dokumentów|*.sza", must come out as before. A string that is not two '|' parts is still passed through untouched. I also want to move the conversion out of the anonymous class into a free `FiltrQt`, so tests can check it directly. A window test in another file also uses it to match names against the patterns with QDir::match. The class method then just forwards to it.

In this test file I check `FiltrQt` for both the multi-pattern and the single-pattern case. I also check what the real dialog shows. A zero-delay timer finds the modal QFileDialog, reads its nameFilters and rejects it. That makes `plikDoOtwarcia` return nullopt, and the filter list must be exactly the one converted string. That pins down that the dialog really receives the converted filter, not only the helper. The include of QFileDialog is needed for the qobject_cast.